When a call times out against a stopped or unresponsive gateway, closing that same session then waits roughly another second for the link teardown. A user who gave a call a 1 s time-out ends up waiting about 2 s before control comes back. Closing right after a timed-out call should return almost at once, because it may only use whatever is left of that call's time budget. Closing a different session that never timed out should still get its usual roughly one second to tear down the link, even when that session has no time-out.

The hardening test for a stopped gateway works like this today. It makes a bus-status call on `intf` with a 1 s time-out and expects `kGatewayTimeout` somewhere between 1000 ms and 1000 + 200 + 250 ms. It then sets `dev` to time-out 0, closes both sessions in one measured block and only checks that the pair stays under 2000 + 400 ms. The comment states the current rule: destroy_link gets about 1 s, even on a session without time-out. So each close seems to start its own fresh budget. That is probably why a close right after a timed-out call costs another second that the user never asked for.

The behaviour I want is that a close straight after a time-out inherits that call's budget. That budget is already spent, so the close should come back in well under a second. A session that did not just time out keeps the roughly 1 s it gets for destroy_link now. The library side, meaning how the session remembers that its last call ran out and how it passes that shortened deadline to destroy_link, still needs a look. The test should not care how that is done. It should measure the two closes apart, so that one slow close cannot hide behind a fast one inside a single total.

I split the test accordingly. The close of `intf` happens right after the timed-out call and must take under 100 ms. Then `dev` is set to time-out 0 and closed on its own, and that close must take at least 900 ms and less than 1000 + 400 ms. The lower bound matters: it shows the fast path did not simply cut teardown short for every session. The printed figure reports all three times, and I rename the test so its name describes the new promise.

The fault matrix test gets the same rule. For each fault it already checks that `vb_iclose` finishes within `bound`. I add a tighter check that applies only where the row has no `nextCall` and the call's result was `kGatewayTimeout` or `kIoTimeout`: in that case the close has nothing left to wait with and must finish within 150 ms. Rows where another call follows, and rows that fail in other ways, keep only the existing bound. Their close does not come straight after a time-out, so a fresh budget is still fair for them.

Separately, the resolver option now returns a list of addresses instead of an optional IPv4 value. This lets a name resolve to both an IPv4 and an IPv6 loopback address. `loopbackOptions` must therefore return an empty address vector to mean "no name server" rather than `std::nullopt`. That is a mechanical update that other test helpers need as well. The rest of this file should compile unchanged against the new resolver signature.